The GUI and end-to-end tests wait with time limits picked by hand at each call: 3, 5, 10, 20, 30 or 60 seconds for the same kinds of wait. Some calls use Qt's default window-exposure and window-active waits, which are probably shorter still. On a busy or slow machine, or a display that other test programs share, the short limits fail tests that would have passed with more time, and nobody can tune them without editing dozens of places. Every wait in the test suites should use one shared, generous bound, so that the limit is consistent and can be changed in one place.

Today each wait in these tests carries its own number. pumpUntil gets 3000 for a painted frame, 5000 for focus or a followed link, 10000 or 20000 for a window to go away or the engine's pid file to vanish, and 60000 for a page load or a stock job's log lines. writeArchive waits 30000 ms for the Python helper to start and again to finish. The FakeShop helper uses 30000 and 60000. QTest::qWaitForWindowExposed and qWaitForWindowActive are called with no timeout, so they use Qt's default. None of these numbers follows a rule. They reflect how slow someone once saw a step be.

The trouble is that a slow step on a loaded machine does not care which step it is. A frame or a focus change can be late as well as a page load. The short limits are where spurious failures come from, and scattered limits cannot be raised together. I want one bound in a shared support header that every suite includes, with pumpUntil defaulting to it, so callers drop their second argument. The Qt waits and QProcess waits get the bound passed explicitly, because their own defaults are not under my control.

I could instead scale every literal by an environment factor, or raise each call by hand. Scaling keeps the meaningless differences between calls. Raising by hand leaves the next writer to pick yet another number. A single default means a new wait gets the right limit without thinking about it. A passing wait costs nothing extra, because pumpUntil returns as soon as its condition holds.

Some waits are different because they never succeed early. The raise-and-activate loops in the keyboard-order test and in the chooser's manual viewer return false to keep the window on top while other test programs share the display. They may run the whole bound, so making the bound longer makes those tests longer. I need to check that each one has a way out, or accept the longer time. The wait for the next page frame before a screenshot may also run to the bound if the frame never changes, but it only runs when QUORIX_SCREENSHOT_DIR is set.

The chooser's clean-up timer needs real thought, because it is measured against the waits nested inside the user's doings. It used to reject any open chooser after 30 seconds from the start, or 2 seconds after the user finished. With the inner waits now at the full bound, 30 seconds could cut the user off in the middle. So the timer should allow twice the bound from the start, and one whole bound after the user is done, and the comment should say so. I still need to confirm that the user's steps finish inside that window when the nested waits hit their limits.

Beyond this file, the window-title and hide-on-press tests, the dialog tool test, and the fake shop helper get the same treatment. The dialog test's source gains the include for the shared bound. To pin this down, the existing tests must still pass unchanged in what they assert, since only limits move. Afterwards a search should find no literal millisecond timeouts left in pumpUntil, qWaitFor or waitFor calls, other than the 50 ms waitForReadyRead poll inside the fake shop helper's pumpUntil condition.